The two Wayland capture backends, Mutter screen cast and the screen-copy path, each carry their own copy of the "is this area resampled by a fractional output scale" check. The copies have already drifted: one says "monitor", the other "output". The check should be written once, so both backends behave the same and report the same words.

MutterScreenCast::resampled and ScreenCopy::resampled do the same work. Each finds the output holding the area with outputHolding and bails out unless outputResamples says yes. Each then formats pixelWidth/width to two decimals with snprintf and fills `why`. Beyond that, only the wording differs ("scales the monitor" against "scales the output"), and ScreenCopy goes through an odd `c = this` alias. I'll add one free function next to outputResamples in the shared output-layout code. It takes the vector of OutputPlace, the area and `why`, and the header comment says what it returns. Both methods then become one-line forwards. I'm choosing "output" as the wording, so Mutter's message changes slightly. Anything matching on "monitor" probably needs a look.

This file now needs <cstdio> for snprintf. The two backend files may no longer need it. I'll keep the existing bounds: a negative index means no output holds the area, and that returns false with `why` untouched. A test should pin three things: a scaled output gives true with the two-decimal scale in the message, an integer-scaled output gives false, and an area off every output gives false.